The header comments on the two settings-menu builders, BuildSystemSettingsMenu and BuildPieceSettingsMenu, never say which thread may call them. Callers cannot tell whether building these menus from another thread is allowed. The comments should state the threading requirement, in line with how other functions are documented.

BuildSystemSettingsMenu and BuildPieceSettingsMenu are documented only by what they list: named sets from the store with "." and anything past the fourth left out, slots 1-4 of `stored`, and load items unavailable while `playing`. They take a const pointer to platform::SettingsStore and a PieceSettingsStore, probably shared with the UI, yet nothing says which thread may call them. I'll open each comment with "main thread." as a prefix. That is probably the convention elsewhere in the project, and it is quicker to scan than a sentence tacked on at the end.

Only the comments change; the signatures, SystemSettingsMenu, PieceSettingsMenu, and the slotUsed array for slots 1-4 stay the same. Before I write this I still need to confirm that every current caller really does run on the main thread, so the note is accurate. A comment has nothing a test can pin down, so checking those call sites is the only verification.